During a scan, each finished folder causes the rows of all its ancestors, up to the drive, to be repainted right away. Scans finish folders far faster than anyone can read the running totals on those rows. Under Wine this repainting takes about two fifths of a scan's time. Ancestor rows should be repainted less often, shortly after they are asked for, so scans run faster. The totals must still come from the same records, and the rows repainted must still be exactly the ancestors up to the drive root. Clearing the tree during a scan must stay correct.

Today the relay window handles WM_REPAINT_NODE by calling RepaintNow directly. RepaintNow invalidates the node's row and item as the flags ask. When REPAINT_ANCESTORS is set, and the node is a folder that is not a drive root, it then walks ParentItem on Panes.mainTree and invalidates each ancestor's row. It stops at the first item that is not a folder node. A worker posts this after every folder it finishes, so a deep tree pays for the full ancestor walk and its invalidations on every folder. The shared top rows get invalidated over and over. That is the cost the task names.

My plan is to split the flags in the relay. The node's own row and item still repaint at once, because those are the changes a user actually sees as they happen. The ancestor request goes into a queue, and a 100 ms timer on the relay window drains it. I'll pull the ancestor walk out into InvalidateAncestorRows, which takes an optional list of tree items already handled. When several queued nodes share ancestors, the walk stops at the first item already done, since everything above that item is done too. RepaintNow keeps its synchronous behaviour by passing no list, so other callers are unaffected. I prefer a timer over coalescing by peeking the message queue. A timer bounds the repaint rate no matter how fast workers post, and it needs nothing from the worker side.

The queue has to stay small and cheap. I'll keep the node pointers unique by a linear search, with a cap of 32. Past the cap I set a flag that invalidates the whole active list instead. Over-painting in that case is harmless, because the same records are read either way. If SetTimer fails, I drain the queue immediately so nothing is lost. When the timer fires, the drain kills the timer, repaints, then clears the nodes and the flag.

The sharp edge is DiscardQueuedRepaints. It already drops pending WM_REPAINT_NODE messages because the records behind them are about to be freed. The queued node pointers carry the same risk, so it must clear them too. If any were pending, I'll switch to the whole-list fallback instead of dropping the repaint. That invalidation needs no node pointers, so the pending timer can still fire safely. Any other shutdown path that frees records while the timer is pending probably deserves a look as well.

The mainItem handles are read only when the timer fires, not when the request arrives. A node whose tree item is removed in between needs checking against how items are torn down. This is probably covered by the discard path, but I should confirm it.

A test should pin down where the invalidation lands. It should validate the list, then start a real worker thread that only posts RepaintNode with REPAINT_ANCESTORS for a deep folder x. Next it pumps every message except WM_PAINT, so the invalid region survives, until the drive row turns invalid or a generous timeout passes. The test then checks that the rows of a1, a, the folder, and the drive are invalid. The row of x itself must not be invalid, since only ancestors were asked for. The row of the item above the drive must not be invalid either. That confirms the delayed path invalidates exactly the same rows as the direct walk.